The traffic statistics are meant to count every stored datagram on their own thread by reading records from the packet store as they are published. The store, though, can remove records before that thread has read them: a publish that trims to its bound can do it, and so can a clear from another thread. Counts come out wrong or lost. Make sure every published record gets counted exactly once, whatever the store trims or clears.

Right now Publish takes the lock, makes the staged records visible and trims down to the bound. ClearPacketList adds count_ to removed_, zeroes count_ and releases chunks. Neither one knows about a reader that walks records without the lock. Once the statistics read records in place, a trim or a clear can free memory that the counting thread is still about to read. So the store has to hold off until that reader has caught up. I'll give it an optional guard, and it calls the guard's KeepFrom(serial) before anything leaves. In Publish, the end serial is published_ plus staged_. A trim keeps at least PacketListTrimTo records, so everything from end minus PacketListTrimTo onward is safe. I only call the guard when something is staged and end is past that bound. I make the call before taking the lock, because the guard's thread may itself need the lock, or may take a while.

In ClearPacketList I have to call inside the lock. Nothing can be published while the lock is held, so removed_ plus count_ is the exact end the reader must reach before the memory goes. SetTrimGuard takes the lock too. A test should store several times PacketListLimit while another thread keeps clearing, then check that every datagram is counted once with nothing lost. It should also check that a pipeline that goes away lets go of the store.